The main window has no place for home-made clothing. Users can recolour garments but cannot reach or manage their own hand-made outfits from the main form. They want a home-made clothing panel wired in alongside the existing recolour panel, so custom garments can be worked on like any other look.

The main form already builds its tool panels one at a time in the constructor. buildRecolour sets up the RecolourPanel held in pColor, and buildHeadEditor follows it. Nothing builds or holds a home-made wardrobe or a panel for it, so the feature can't be reached. I'll follow the same pattern. I forward-declare HomeMadeWardrobe and HomeMadePanel in the header and include catalog/HomeMade.h only in the source. I add a private buildHomeMade, called right after buildRecolour.

The panel goes in a raw pointer, PnlChCloth, like pColor. That is probably because the Qt parent owns it. The wardrobe is not a widget, so it gets a std::unique_ptr and the form owns it outright. Because the type is only forward-declared, the form's destructor has to be defined in the source file, after the full type is known. I still need to check that. Call order matters too: if the panel keeps a pointer into the wardrobe, buildHomeMade must create the wardrobe before the panel. A test should build the form and check that the panel exists and is tied to a live wardrobe. It should also check that tearing the form down does not crash.